The renderer only handles named files. It cannot read standard input or write standard output, so it cannot sit in a pipeline, and it cannot read headerless audio. Output format comes only from the file extension, with fixed encodings, so a 16-bit input becomes 32-bit float WAV. There is no way to choose the bit depth and no dither. Samples beyond full scale are not handled consistently across formats.

I want "-" to work for input and output. WAV output should stream through a pipe. Headerless input should be described with --rate, --channels and --input-bits. The output should keep the input's format unless --format or --bits asks otherwise, with dither when bit depth drops. Messages should name "standard input" or "standard output" rather than "-". A failed or killed run must still leave no truncated file behind.

Today `AudioFileReader::Open` always calls `::open` on a path, and `AudioFileWriter::Open` maps the lowercased extension through a small table. An unknown extension falls back to float WAV, AIFF and CAF are float, FLAC is 24-bit and OGG is Vorbis. The writer then opens a `.name.tmp-pid` file beside the target and renames it in `Commit`. A pipe has nowhere to go in that design, the encoding cannot follow the input, and a killed process leaves the temporary file behind. Only PCM_24 turns on libsndfile clipping, so the other formats treat overs in their own ways.

For input, "-" means standard input, which I do not own and must not close, so `fd_` stays -1 and a local fd goes to `sf_open_fd`. I refuse a terminal at once. Through a pipe the header's frame count is a placeholder, so `info_.frames` becomes -1 when the fd cannot seek. I also expose the detected `format`, so the output can copy it. When libsndfile refuses a pipe, I add a hint that WAV, AU and raw are the formats that stream. Headerless input comes in through a `RawLayout` that fills `SF_INFO` before the open. Parsing --rate, --channels and --input-bits belongs with the render options, not here. I strip libsndfile's leading "Error : " so our own "path: reason" prefix does not double it.

For output, I take the format decision out of the writer. A separate decider looks at the name, the request and the input format, and returns an `OutputFormat` with a libsndfile format, integer bits, dither and whether to keep overs. The old four-argument `Open` stays as a thin wrapper around it. The temporary-and-rename logic moves into a pending-file helper that can use an unnamed file where the system allows it. That way a killed run leaves nothing at all. The check that refuses directories and devices still runs before the file is created. libsndfile writes WAV only where it can seek back to patch its sizes. So when standard output is a pipe, I write the 44-byte header myself with the RIFF and data sizes set to 0xFFFFFFFF. After that I hand libsndfile the same fd as little-endian raw of the same subtype. That is simpler than teaching libsndfile to stream. It only works for plain integer or float samples; any other subtype fails with advice to pick --bits. Because of this, raw little-endian float also counts as native, so those samples can still go out as bytes.

Writing then splits four ways. Native floats go out through `sf_write_raw`, as before, with the peak chunk switched off. Integer output runs through a quantizer with the chosen bits and dither, then `sf_writef_int`. Other float encodings either keep overs or get clamped to ±1, with NaN set to 0. This replaces the PCM_24-only clipping.

The 32-bit size limit must now cover WAVEX as well. It must divide by the real bytes per sample instead of a fixed 4. Variable encodings default to 4 so that an over-long file is refused early rather than late. The error message now lists .w64 as an alternative too.

Tests should check which container and encoding comes out for each mix of input format, name, --format and --bits. They should check that undithered paths are bit-exact and dithered ones stay within a step and a half. They should also cover piping in and out with a streamed WAV that reads back correctly, raw input, and runs killed by a signal leaving no file.